Log and trace messages name upload services differently from the check boxes on the Settings sheet. For example, the WeatherForYou upload is called "PWSweather", status posts are not called "Twitter", and the Roku is "SoundBridge". Users cannot match a failure message to the setting it concerns. Messages should use the check box names.

Each entry in the services() table carries a node, a name and an endpoint. The UploadService comment describes the name only as "the service in the log's words". For the WFYUploadThread entry under the "pwsweather" node and "WeatherForYou" account, that name is "PWSweather". The Settings sheet probably labels this check box "Weather For You", so a user reading "PWSweather: the upload failed" has no setting to link it to. I'll set the name to "Weather For You". I won't touch the node key or account key, because the preferences node and the keyring entry are named after the node and must stay stable.

The same mismatch exists elsewhere. "status posts" should become "Twitter" and "SoundBridge" should become "Roku Soundbridge", in their own definitions. I'll update the UploadService comment so it says the name follows the Settings check box. The tests should pin the exact "<name>: the upload failed: …" text for each renamed service. That covers the libcurl-missing case, the 401 warning and the Roku trace.